The quick view dialog that shows the tidy report, a tidied page, a data file or the clipboard is slow to open when the text is large, such as a whole tidied page. The viewer lays out every line up front before anything appears. The dialog should open promptly even for big pages. It should still show the text read-only in a fixed-width font without wrapping, handle non-ASCII text, and keep a simple way for callers and tests to set the text and read it back.

Today the dialog builds its memo as a read-only QPlainTextEdit with NoWrap, fills it with setPlainText, and hands the widget out through Memo1(). The comment there says a whole tidied page is laid out at once, and that layout is the cost. A plain text edit lays out every block before showing anything, so a large page stalls the dialog. Swapping the wrap mode or the document settings won't change that. A QsciScintilla editor only lays out what is visible, so I'm moving the memo to that. I'm setting setUtf8(true) so non-Latin text survives, keeping the system fixed font, and zeroing margin 1 so no gutter shows beside the report.

I'm adding setText and text() on the dialog itself: setText clears read-only, sets the text, then restores read-only. ViewFile, LoadClipBoard and ShowTidyMenus all go through it. Wrapping stays off because Scintilla doesn't wrap by default, so I'm dropping the NoWrap line instead of translating it. Callers that reached into Memo1() and used setPlainText or toPlainText now have to use the dialog's setText and text(). That includes the tidy commands' report-missing fallback and the window tests. Memo1() still exists but returns the Scintilla type, and the header's forward declaration changes to match. Any other users of Memo1() still need a look.

The tests should pin down that text() returns exactly what was set, for both the clipboard text and the report-missing message. They should also check that a report substring survives loading from a file, and that the widget is still read-only after setText. Since speed on big pages is the point, the page-writing side of the tidy run is worth a look in the same pass. That means the character encoder that emits numeric references and the atomic save of the working page.